Several source files, including the RPC record JSON code, the pool client, the JSON reader and the block serialization, no longer match the project's automatic formatting style. Some have one-entry-per-line field tables, some have over-long lines, some put case labels and bodies on one line, and some have stray blank lines or misaligned macro continuations. This creates noisy diffs whenever someone runs the formatter on a file they touch. I want these files, and the tests beside them, brought into line with the formatter's output, with no change in behaviour.

Right now the field tables, such as kBlockFields here and the similar Block, WorkResp and ShareMsg tables elsewhere, list one json_field per line. In read_object_body, the call to core::read_map wraps its lambda in a way the formatter would not produce. The OLVEK_RPC_RECORD_JSON macro pads its trailing backslashes out to a wider column than its longest line needs. The JSON reader has single-line case labels, long lines and a doubled blank line. None of this is wrong. It only differs from what the formatter produces, so anyone who formats one of these files picks up unrelated churn.

I'll run the formatter over the affected files and accept its output instead of hand-tuning. I could also fence the field tables with format-off markers to keep the one-per-line layout I find easier to scan. But that leaves special cases behind, and the packed, column-aligned layout is still readable. The point is that the formatter becomes the only authority, so the tables get bin-packed and aligned, the read_map call and its lambda move onto one continuation line, and the macro backslashes line up with its longest line.

The main risk is in the field tables. The records write their keys in table order, so packing entries two to a row must not reorder anything. I'll check that each table keeps the same sequence and keeps flags such as the optional transactions field. The macro must still expand to the same two functions. The tests get reformatted too, for example the body_case lambdas. Their expectations stay the same, so EachRecordWritesItsKeysInOrder and the JSON reader tests should pass unchanged, and that confirms the change is only whitespace.